Deleting a big file can stall the caller: DeleteFile returns only once its hold on the file is closed, and closing the last name frees the file's blocks, which the host may take its time over. Deletion should return promptly. Free-space queries must still count every deleted file's space as returned, as on Windows. When another hard link still leads to the file, that name must be exclusively openable right after the delete.

Today DeleteFile opens a claim descriptor through OpenForClaim, marks it with posix::ClaimForDeletion so no other open can slip in, unlinks the name, and lets the const UniqueDescriptor close when the function returns. When that was the file's last name, the close is what frees the blocks, so the caller waits on it. I want to release the descriptor into posix::CloseAfterDeletion so the close happens in the background. FreeSpaceOf then has to call posix::FinishDeletions first, or it could report space that has not come back yet.

The risk is hard links. If the claim outlives the call while another name still points at the same file, an exclusive open of that name would probably fail with a sharing violation, although nothing leads to it by the deleted name any more. So only the last name's descriptor should be closed in the background, and the claim must end when the call returns. The test should pin this down. It makes a.txt, hard-links b.txt to it, deletes a.txt, and opens b.txt with kReadWriteExclusiveExisting, expecting success. It repeats this for several rounds, re-linking each time, to catch any background work that is still pending. It ends by deleting both names and checking that b.txt is gone.